The TF-IDF stage still uses a stage-unit helper that is local to this demo and unqualified, while the other stages now use the shared one in the common demos code. TF-IDF should skip finished videos through that same shared helper, so that every stage reports and resumes the same way.

Right now the TF-IDF file includes a local "stageUnit.h" and calls an unqualified unitDone for each ground-truth row. If the output file already exists, that call logs "TF-IDF Already Exists: " and skips the video. Otherwise it logs "computing TF-IDF for: " and the work goes ahead. The accuracy, NN, codebook and histogram stages are moving to "demos/common/stageUnit.h" and calling demos::unitDone. Once the local header goes away, this file would no longer build, so it has to move with them.

The fix is small. I swap the include for the shared path, keeping the include list sorted, and qualify the call with demos::. I am not putting this loop on runUnitsInOrder the way the NN and codebook stages are. This change is only about the helper's new home, so it should not change control flow or ordering. The messages and the skip semantics stay the same. A check should confirm that a rerun still skips videos whose TF-IDF file exists and still computes the ones that are missing.